The grey-conversion test is too weak to trust the faster row code. It converts a row of only six pixels, so the vectorised loops probably never run a full block. It runs only under whichever row-code build the machine happens to pick, so the plain, SSSE3 and AVX2 paths are never checked against each other. It also misses the rounding cases where a vector path could round up instead of down, or lose precision near 255. I want the test to check every available build against hand-worked weights, across a row long enough to reach both the vector loops and their tails.

Today WeighsGreenRedAndBlue builds one table of six colours with their expected greys. It sizes a 24-bit image and an 8-bit palette image to exactly those six pixels, converts each into an 8-bit grey image with ConvertToGrey, and compares pixel by pixel. It also checks that the result has a grey palette and the grey flag. Six pixels is almost certainly shorter than one block of the SSSE3 or AVX2 row kernels, so only the tail or scalar code runs. The test also never chooses a build, so on a given machine it covers one dispatch path at most.

The formula is (59 G + 30 R + 11 B) / 100, rounded down. The existing cases hit the extremes and single channels, but few of them probe the truncation boundary closely. I am adding four colours. 0xFF00FF gives 104.55, which must come out as 104, so this catches a kernel that rounds to nearest. 0x010101 gives exactly 1, because the weights sum to 100. 0xFFFEFD gives 25419 / 100, which is 254 and just short of 255, so it catches fixed-point scaling that overshoots. 0x030007 gives 1.67, which must be 1, so the low bits matter. With these the table has ten kinds.

To reach the vector loops and their tails, the row repeats the table: n is kinds * 5 + 3, which is 53 pixels. That is probably more than one AVX2 block and several SSSE3 blocks, with a ragged remainder that is not a multiple of either width. I separate filling the palette entries from filling the pixels. Entries 10 to 19 are set once, one per kind. Then every pixel uses index i % kinds for its colour or palette index, and the check uses the same index for the expected grey.

For the builds, I loop over detail::RowCode::kPlain, kSsse3 and kAvx2. I ask detail::UseRowCode to switch to each, and skip any it refuses, presumably because the CPU lacks that instruction set. I take the code that was active from detail::ActiveRowCode first and restore it at the end, so later tests are not left on an unusual build. Inside the loop, the existing per-source body runs unchanged: a fresh grey destination with a stray palette entry, the conversion, the pixel checks, and the grey-palette and flag checks. The failure message now names both the pixel and the build number, so a mismatch points at the kernel that caused it.

The test should pin down that every available build gives identical, hand-computed, truncated results, for RGB and palette sources alike, at every position in a long row, including the last partial block. It should also confirm that the palette and flag outcome holds whichever build ran. I still need to check that the row-code selection interface behaves as I assume, and whether ConvertToGrey on a palette source goes through the same kernels.